Opening a camera whose address is unreachable blocks the main window until the connection attempt gives up, so the UI freezes. The camera pane should appear immediately, and the "Не удалось подключить камеру" error row should show up once the attempt fails in the background.

Right now the test sends ID_BOILER_CAMERA, pumps pending events once, and then expects both the "Котел" pane and exactly one error row starting with "Не удалось подключить камеру". That only works because the connection attempt finishes inside the command handler, on the UI thread, which is exactly the freeze users see. I am moving the attempt onto the capture thread. The pane is created at once, and the failure is posted back to the UI when it arrives.

A single pump is then not enough, because the row comes in later. The test has to check that the pane exists right away, with no pumping, and then pump until has_row_starting finds the error text. After that it keeps the existing checks: exactly one such row, marked as an error, so a retry cannot report the failure twice. pump_events_until must have a timeout so a regression fails the test instead of hanging it. Other tests that rely on the connection happening synchronously probably need the same treatment.